The death test in CycleTest that checks an out-of-list CycleState move spawns a child process. That child makes its own temporary sandbox and exits without removing it, so every run leaves a directory behind in the shared temp location. The leftovers should land inside the test's own sandbox, which gets cleaned up.

With the threadsafe death_test_style, AMoveOutsideTheStateListStopsACheckedRun re-runs the test binary to evaluate form->FinishStartUp(). The re-run child builds the fixture, and probably its own sandbox with it. It then dies on the invariant check before any teardown, so its temp directory stays under whatever TMPDIR names. SimulatorThreads' AMissedKickEndsTheProcess had the same problem. It fixed it inline by creating a "tmp" directory in the test's sandbox, pointing TMPDIR at it, and restoring or unsetting TMPDIR afterwards.

That inline fix is now being replaced by a shared helper, TChildTempInside, constructed from the sandbox. It does the redirect and restores the environment when the test scope ends. I use the same helper here rather than copy the setenv code a second time. I declare it before the death assertion, and after the InvariantChecks scope and flag setting, so TMPDIR is already redirected when EXPECT_DEATH forks. Restoration should cover both cases: a previously set TMPDIR and an unset one. The expected message "CycleState 9 -> 10 is not a move of the cycle" stays unchanged. A useful check is that no stray sandbox survives in the outer temp directory after the test.